When ddsim cannot write its startup announcement of the links, because stdout is a full disk or has been closed, it should not go on serving unseen. It should print one line on stderr, "ddsim: cannot announce the links: <reason>", and exit with status 1 straight away.

A caller learns where the simulator listens only from the links ddsim prints when it starts. If that write fails, a simulator that keeps serving is unreachable, and whoever launched it would wait for nothing. The write has to be checked. That probably means flushing stdout and testing for an error before entering the serve loop, because a plain print may buffer the data and hide the failure. The existing values-file refusal in ddsim suggests the form: one diagnostic line, status 1, serve nothing.

The test should run ddsim with "--port 0" under "timeout -s KILL 30" twice, once with stdout sent to /dev/full and once with stdout closed via ">&-". These are two different failures, a write error and a bad descriptor. It should check that the status is exactly 1, which a kill by timeout would not give, and that stderr matches the prefix followed by one non-empty reason line.